With the gated-sine measurement, the same device reads a different magnitude depending on the start frequency and the "FFT size" setting. The level constants are only right at a 100 Hz start with the automatic transform size. A device's level should read the same whatever start frequency or transform size is chosen, so that results can be compared across measurement settings.

Today `Analyze` works out the transform orders inline. c0 holds 1.5 times the longest window and c1 resolves the start frequency, one more. The "FFT size" record can force either order larger. After dividing by `Q` normalised by `qj`, the magnitude is `ScaledAbs(H.re, H.im, k) * level`, so it is scaled by the chosen order `k`. |Qj| is half the normalising tone's window length, and that window probably scales with `baseDuration_`, so with the start frequency. Both factors drift away from the setting the level constants were tuned for: 100 Hz start, automatic size. Retuning the constants for every setting is not workable. Instead I replace the normalising tone's window gain and the order scaling with those of the reference setting. That means taking the plain magnitude times the reference window, over tone j's window, over 2 to the reference order. To recompute the reference order I pull the order calculation into a helper that `Analyze` also uses. Tone j's window is 4 or 1 times `baseDuration_ * fs`, depending on the threshold, and the gain has to follow the same rule. I should check whether `ScaledAbs` is still used anywhere else.

The header comment needs a note that the magnitude no longer depends on start or transform size. The test should use a linear 0.5 gain at 48 kHz and check the magnitude column against 0.5 · 960/32768 · 10^(26.95/20). It should do so for starts of 80, 100 and 120 Hz, and for a forced order of 17.